The database copy tool reports its results in English ("3036 rows and 2 users"). When a login is refused, it passes on the server's raw "FATAL …" text. Clerks read Chinese, so the summary should be in Chinese. A bad login should give a clear Chinese message: "无法连接数据库服务器：用户名或密码错误". No server jargon should show.

Today the copy command prints its summary in English. Its tests look for "3036 rows and 2 users". When the password is wrong, the error includes the server's "password authentication failed" text along with the "FATAL" prefix. The ledger application already reports connection failures with the prefix "无法连接数据库服务器：". The report tool is also being moved to Chinese ("3 页，60 行", "用法："). The copy tool should match both. The likely fix is to build the copy tool's connection error from the same wording the application uses, not to write a separate message.

I still need to check the actual summary format in the tool. The test should expect "账簿 3036 行，用户 2 个". For a bad login, the test should require the Chinese "用户名或密码错误" and reject "FATAL". It should keep accepting "password authentication failed" as the underlying cause, and it must still never echo the password that was tried.